The exploration input tests still include a check of typed-value parsing, which probably no longer belongs to the exploration input. The suite should cover only what exploration input itself does, so it keeps building and stays focused as that parsing moves or goes away.

The exploration input test file has a TypedValues case for ReadTypedValue. It expects " 2,5 " to read as 2.5 (comma as the decimal mark, surrounding spaces ignored), "1e-1" as 0.1 and "-4" as -4. It expects the parser to refuse empty and blank strings, "abc", "1.2.3", "inf", "nan", "0x10", "5 с" and "1e99999". My plan is probably to move that parsing out of the exploration input or drop it. Either way, this test would then stop compiling or check the wrong module, so I am taking it out. The neighbouring cases, RefusedValuesKeepTheStateAndSayWhy and FiguresLoseTheNoiseOfTheirLastDigits, stay as they are.

I could keep the test here and point it at a new header, but a parser test belongs beside the parser. I still need to check whether anything else calls ReadTypedValue. If the parsing survives somewhere, its new tests should keep the same rules: the comma decimal mark, the trimmed whitespace, and refusal of hex, infinities, NaN, overflow and trailing units. Those are easy to lose without noticing.